The printer simulator used in our tests can reply to a frame by sending data, stalling, or dropping the connection. It has no way to act like a printer that stops reading partway through a frame it is being sent and then goes away. Client code has to cope when a write fails because the peer ended the stream and then reset the connection while the payload was still in flight. Today that path cannot be tested. I want a scripted reply that produces this behaviour, and the received header should still be recorded so tests can check it.

Right now `PrinterSimulator::serve` reads the full header with `readExact` and then reads the payload. Only after that does it ask `nextReply` for a scripted action, record the packet in `mReceived` under `mMutex`, and notify `mChanged`. So every scripted behaviour, including `Close` and the `After::Reset` variant of a send, happens after the whole frame has been read. None of them can interrupt the client while it is still writing the payload. To reach that point I have to decide what to do right after the header arrives, before anything else is read. So the decision can't go through `nextReply`, which expects the complete packet.

I'll add a new kind, `HangUpMidFrame`, with a `hangUpMidFrame()` factory. I'll also add a small `takeHangUpMidFrame()` that locks `mMutex` and pops the front of `mScript` only when that entry is this kind. Peeking at the script front is better than changing how `nextReply` is called, because every other reply stays exactly where it is today. The hang-up sends the client an end of stream with `shutdown(SHUT_WR)` first. It then turns on SO_LINGER with a zero timeout so that returning, and therefore closing, sends a reset. A printer that stops reading behaves like this. The linger setup already appears inline in the `After::Reset` branch, so I'll move it into a `resetOnClose` helper and call it from both places. Recording also becomes a shared `record` helper, because the hang-up path records a packet that holds only the header.

Edge cases: if a `Responder` decides the reply instead of the script, `nextReply` could in principle return `HangUpMidFrame` after the full frame has been read. The switch should treat that like `Close` rather than fall through to sending. The peek happens after the header read, so if the header itself never arrives the scripted entry stays unused. Whatever `readExact` doesn't consume stays in the socket buffer, but the zero-timeout SO_LINGER set by `resetOnClose` is the reason the close becomes a reset.

The header needs the new enum value and the doc comment for the factory, plus declarations for the two private helpers. A test should script `hangUpMidFrame()` and send a frame with a large payload. It should check that the client reports a failed write or a reset connection rather than hanging or reporting success. It should also check that exactly one received packet is recorded and that its header matches what was sent.